The document window takes its start directory from the process's current directory. Tests therefore switch the working directory around each case and restore it afterwards, which is fragile and leaks between tests. Each window should be told its start directory explicitly when it is built.

Today TChild is built from just the UI services and the clock. Whatever it needs from a start directory, such as the remembered lists, probably comes from the current working directory. So the records and document-set tests call QDir::setCurrent in init and restore the previous path in cleanup, one test does the same inside its own body, and other tests construct TChild with no directory control at all. That global state is easy to leave dirty when a test fails before its restore runs. It also ties each window to wherever the process happens to be.

I am adding a third constructor argument, the start directory path, and passing it at every construction site. In this file the two document-window tests pass t.startDirectory.path() from TestContext. Where no context exists, the tests pass a temporary directory they already hold or create a local QTemporaryDir. The shared test header is now Fixtures.h, and it probably supplies that start directory, so the include changes too. The test that matters is that a window writes its remembered lists into the directory it was given, and that no test depends on setCurrent any more.